The folder list and the file list use fixed pixel row heights (17 and 13), so text and icons get clipped once the user's font is bigger than expected. Rows should grow to fit their text and 16-pixel icon at any font size, and the lists should still report a row height that matches what is actually drawn.

Right now DirectoryListBox hands ListRowDelegate a constant kRowHeight of 17 together with an indent step. rowHeight() casts the item delegate back to ListRowDelegate and reads its stored height, so the height never depends on the font or the icon. FileListBox does the same with 13, and even shrinks its icons to 12×12. A 24-point font cannot fit into 17 pixels. I will remove the height from the delegate's constructor, keep only the indent step, and probably let the delegate work out its size from the font and icon. Callers that pass a height have to change as well, and FileListBox goes to 16×16 icons.

For rowHeight() I ask the view itself with sizeHintForRow(0). setUniformItemSizes(true) is already on, so every row takes the first row's height, and I no longer have to cast to a concrete delegate type. The tests should check several things: the icon size is 16×16, rows hold both text and icon at the default font and at 24 points, and rowHeight() equals the height of visualItemRect for item 0.